Tokenizing directory-listing lines is slow: the line parsers (Unix, DOS, VMS) walk each line byte by byte through the shared cursor helper to split on spaces. The goal is faster tokenizing while every parser still gets exactly the same tokens as before. That includes the final "rest of line" field, which keeps its inner and trailing spaces. Parse results must not change for any listing format.

Right now the VMS parser takes a Cursor and calls NextToken(cursor, false) for the block count, date, time and owner. It then calls NextToken(cursor, true) for the protection field, which runs to the end of the line. NextToken scans for spaces one byte at a time. A faster scanner that turns 64 bytes of spaces into a bit mask is being added next to NextToken. Its Next() and Rest() are meant to match NextToken(cursor, false) and NextToken(cursor, true). So the VMS parser can switch to it by swapping each call. I am renaming ParseVmsLine to ParseVmsTokens and giving it a TokenScanner& in place of the Cursor&. The DOS and Unix parsers are moving the same way, so the three stay consistent. I am not changing the date, time or name handling, the -2 block-size marker, or the early returns on a null token.

Whatever dispatches to these parsers has to build a scanner and pass it in, and I still need to check that caller. If it reads the position after parsing, the scanner's Pos() is supposed to give the spot a Cursor would have reached. Tests should run VMS lines through both paths and check they give the same fields. The cases to cover: runs of several spaces, the protection field with inner and trailing spaces, a line that ends right after the owner, and lines long enough that a token crosses the 64-byte window edge.